Several window tests wait for the window system in ways that are slow or guessed. When they activate a window they poll for up to a generous timeout, and they schedule a button press with a zero-length timer. We want these tests to take exactly the events they need and then check the result, with one shared way to activate a window. That keeps the suite quick and keeps a failure easy to read.

Right now the focus test activates the other window and then W with activateWindow followed by QTest::qWaitForWindowActive. That call spins until the window turns active or its timeout runs out, so a failing run costs the whole timeout and a passing run hides how much waiting it really needed. I think the activation request is already queued by the time activateWindow returns, so a single processEvents should deliver it. I'll put that in a shared helper, qttest::Activate, which returns whether the window is now QApplication::activeWindow(). TPoller and WaitFor stay for the cases that really are asynchronous. The helper rests on that single-delivery assumption, and the header comment has to say so.

In the close-during-run test, QTimer::singleShot(0, ...) is used only to press the button once the message loop starts. A queued QMetaObject::invokeMethod on W states that intent directly, and the quit test should get the same treatment. The tests should pin down that W gets its activation back with the focus on MakeBtn, and that the loop ends after the run.